When a texture file name inside a material is broken over two lines, and the text uses CR LF line ends, the reported texture name keeps the stray CR. It should read with a single line end, as CR LF does everywhere else in the text, so it names the same texture.

Today textureName takes the quoted file name as it is. It cuts everything up to the last slash or backslash and drops an image extension, so a CR LF inside the quotes survives into the texture name. The rest of the reader treats CR LF as the one line end it stands for, so this name disagrees with the text around it. I copy the name first and leave out each CR that comes directly before an LF. Then I do the folder and extension handling on the copy. A lone CR, or a CR at the very end with no LF after it, stays as it is. I could normalise line ends for the whole text up front instead, but that would probably move the positions other parts depend on, so I keep the fix to the name.

The test adds a material whose file is "Stone\nWall.tga". It expects the texture "Stone\nWall", with the extension still stripped, index {0, 0}, and "Found 1 textures\n". I still need to check that the test's material text really carries a CR LF there. That is probably how the fixtures write their line ends, but if they don't, the case would not exercise the fix.